The review of missed questions, the answer records and the source of chance belong to the quiz screen today, so they exist only inside a single round and cannot be reached from the start screen or outlive it. The state that should last across rounds, namely chance, the time, the records and the review, needs to live at the program level. Both screens should share that one state.

Right now main builds a RandomSource, either from VERBATELLE_SEED or seeded from the clock. It hands that source only to TForm2, and TForm1 is built with no arguments. The tests read the review through form2_->CurrentQuiz().State().Review, so the review is tied to the quiz screen's current quiz. I want one object that owns what outlives a round and is shared by both screens. In main I create a system clock and build a Session over the random source, the clock and NoAnswerLog(). Both TForm1 and TForm2 take that session. The quiz header stops being the thing main includes. Instead main pulls in the clock, random and session headers.

Passing the random source and the clock separately to each screen would spread the ownership around. Order matters here: the random source and the clock have to be declared before the session so they outlive it. The three screen tests repeat their own setup, and with the new constructors each would have to change. I will move that setup into a shared fixture that opens and closes the screens, with an option to leave the message boxes unanswered. The tests should check that the review, read through the session, survives the quiz screen closing.